After a calculation, nothing tells the user when the design sits outside the validity range of the correlations it used, or outside the usual velocity and pressure-drop limits. Such warnings should appear after each completed run. After a run that stops with a message, no old warnings should remain on display.

Today MaoDExit wraps Recalculate in a try block and then restores the log and port. When the run completes it calls ClearStale, and when it stops it calls MarkResultsStale, and nothing else is recorded about the result. I want the Calculation object to hold the checks of the last completed run, built by the new collector in the checks source, and I want it to notify the view through a callback. The view can refresh itself then, which beats polling or having the GUI rebuild checks on its own. SetChecks returns early when the list hasn't changed, so the view isn't rebuilt for no reason.

The list is cleared before Recalculate runs, but only when SBAutoRun isn't down. My reasoning is that auto-run recalculates on every edit, and clearing and refilling each time would make the view flicker. That guard still needs a look. If the run stops while SBAutoRun isn't down, the list stays empty, because warnings from an earlier design would mislead. The header gains the checks member, the callback and the SetChecks declaration. MainWindow wires the callback and must null it in its destructor. Tests should pin three things: checks are empty after a stopped run, they are filled after a completed one, and the callback fires only when the list actually changes.